When a client stops, the firewall backends can only report counters for every client at once, through a full listing. A client's final download and upload byte counts should be readable by themselves, just before its rules are removed, so the last traffic it used is not lost.

Today NftablesBackend::client_counters() lists the whole table and sums each client's counters over both families. Doing that for a single stopping client is heavy, and it races with remove_client. The FirewallBackend interface is gaining a per-client read that returns nullopt when the read fails. For nftables I want to ask nft for just that client's elements and parse what it prints. Its "get element" output is text, not JSON, so the parser has to work on the printed text, which nft_client_counters in the listing code handles. The backend itself only has to build the NftClient (address through nft_address, mac_match_text, class_of) and pass the query output to that parser. An unusable address or a failed nft_query gives nullopt, and IptablesBackend needs its own override as well.

The tests have to pin the parsing. Case one: all four elements summed to download 108444 and upload 1225. Case two: a client without a MAC has only its download element. The read must give nullopt when any of these hold:
- an element is missing or appears twice
- an element carries a different MAC, address or mark
- an element has no counter
- a counter overflows 64 bits
- extra words follow the value

Any of these means the element counting the client is gone or the output is not what was asked for.